On the floating button, the "缺席" button always reads the same, even when the student on screen is already marked absent. The teacher cannot see the mark or take it back from there. When the student is absent, the button should read "取消缺席" and tapping it should remove the mark. The other buttons in the row should not shift when the label changes.

Right now createMore adds the absent button straight into lessonRow as an anonymous fingerButton with a fixed label, and FloatingButton keeps no pointer to it. So nothing can relabel it when the lesson state changes. I'll keep it in a member and add showAbsent(bool) next to showPicks, and have MainWindowFeatures::showOnFloatingButton call it when all is set or when view.absent differs from m_shown.absent, the same way the other fields are pushed. The tap itself still sends Feature::MarkAbsent. The test expects a tap on "取消缺席" to clear view.absent, so I'll check that the existing handler already toggles the mark and does not only set it.

The longer label is wider, so swapping the text would resize the button and shift the arrows beside it. To avoid that, I'll build the button with "取消缺席" first, take that sizeHint width as its minimum width, and then set the text to "缺席". The floating-button test should tap "缺席", check the student is absent, then tap "取消缺席" and check the mark is gone.